The analysis-context test hands `analysisContextFor` an ad-hoc lambda that wraps each key in angle brackets. The test should instead supply the translation the way real callers now do, so it checks the same path production uses and stays in step with the translation interface.

Right now the test for a multitest roughness setup builds a local `translate` lambda that returns `QStringLiteral("<%1>").arg(key)`. It passes that lambda straight into `analysisContextFor` together with the settings, the file flags and two `true` arguments. Then it checks the test kind, the wear, multitest, new-data, ignore-tip and updating-scores flags, and the default device string. The lambda probably only works while `analysisContextFor` takes a bare callable. The translation parameter is moving to a translator object, so the test has to build one instead: a `TestTranslator` set up with the same `"<%1>"` pattern. That keeps the bracketed output the other assertions may depend on.

I could wrap the lambda in an adapter. A reusable test translator that takes a format string is cleaner, and other tests in this file can share it. I still need to check that `TestTranslator` exists in the test support code, that it formats keys the same way the lambda did, and that any other `analysisContextFor` call sites in this file move over too. The assertions themselves stay as they are. They should keep pinning down the context flags and that `defaultDevice` equals "EDG410eQRTV".